The text frame has no screen transitions. It has front and back layer sets, but it cannot fade or wipe between them, so every transition command just changes the picture at once. The frame should run real screen transitions and filters over its two sets, using the same transition registry the game's canvas transitions already draw from.

Today TgsFrame gets its timers and the layer-action manager through TgsFrameEnvironment, and it builds TgsLayerSets in SetupLayers. Nothing hands it the TcpManager that makes named transitions, so it has nothing to build one from. My plan is to add a screenObjects pointer to the environment. The text-frame binder fills it from host.ScreenObjects(), and a null value keeps today's behaviour of changing the picture at once. The frame will own a TgsScreenTransitions object built right after the layer sets, because it works over them. Teardown has to reset it before layers_, since it holds a reference into them. A Transitions() accessor, which is null before set-up, follows the Layers() pattern.

The task-making code currently sits inside NativeStartCanvasTransition. I will move it to scene/CanvasTransitionTask as MakeCanvasTransitionTask and StartCanvasTransition, so the new class can reuse it without copying it. The native then maps kTransitionNotMade to kNoName. Tests should check three things: a null registry still changes the picture at once, an unknown name returns not-made without leaking the task, and a refused start releases the task.